While a photobook is being built, its progress dialog is window-modal. That blocks the main window's own close button and Alt+F4, so the user cannot quit until the build ends or is cancelled. Closing during a build should work. The user should be asked whether to stop the build, and the build should stop cleanly before the window goes away. The progress display should also show a running count of photos or pages done.

Today build() opens a QProgressDialog with Qt::WindowModal, which takes input away from the whole main window, including its title-bar close. The modality is the cause, so I make the dialog non-modal. That leaves the tab and window open to input during a build. To replace the protection modality gave, the tab disables its direct non-window children while building and remembers which ones it turned off in _paused. Widgets already disabled before the build stay disabled afterwards. Keeping QPointers protects against children deleted meanwhile. The tab announces the state through a new buildingChanged(bool) signal. MainWindow uses it to disable its tab bar, corner buttons, the rename tab and its actions.

Closing needs its own path. The window asks the user, then calls stop_build_for_close(). That hides everything of the build and sets _quiet_stop, so the build's end is not reported through a message box, and buildingChanged(false) still fires once the thread stops. The window then closes on a zero-delay timer, which lets the thread be released first. There is a timeout fallback through stop_threads for a build that does not stop. For progress, I keep the last text in _build_text and the count in _build_count. While pages are being counted I skip the periodic "PDF: " page texts. A test should close the window mid-build, answer the prompt, and check that the old output file is left untouched.